Background WAV header checks can answer after things have moved on. This happens when a stimulus card's format check returns after another stimulus is shown, or a copy run's check returns after the project changes. The late result is then applied to the wrong stimulus, run or project. Each check's answer should only ever reach the thing it was asked for.

Today each caller guards its own WaveHeaderBatch::Start. TestRunLauncher compares a generation snapshot. OutputDevice bumps a uint64_t counter. Audition hands out a numbered check that EndCheck must match. StimulusList's CheckCardFormat only tests that frmCard still exists, so a check for one stimulus can paint its format onto the card after it moves to another, or after the project changes. I'm moving to a shared per-kind request holder, WaveHeaderBatch::Requests. It is built from a lambda that names the subject: the project identity plus a number. A late answer whose subject no longer matches is dropped in one place instead of by ad hoc counters. In StimulusList, copyChecks keys on the project and a new CopyRunNumber, which is 0 when no run is under way and is backed by a copyRuns count. cardFormat keys on the project and the number the card shows. Because the subject can read frmCard, the card check moves after ShowStimulus and fires only for registered stimuli.

CheckThenAudition no longer takes the StimulusList as a context object. It probably gets the Requests from Audition::BeginCheck now, so its signature and its other callers need updating. The card also follows the project identity. Tests should pin down three cases. A card check answered after switching stimulus or project leaves the format alone. A copy check answered after its run ends is ignored. DropCheck actually drops a pending check.